The Modbus CRC-16 is implemented twice, once in the modbus code and once in the proto code, next to the STM32 CRC-32. Both layers need exactly the same checksum. The goal is one shared implementation that both use, so the two copies cannot drift apart.

This Modbus RTU frame code includes "modbus/crc16.hpp" and calls the unqualified crc16_modbus in two places. seal() uses it to append the low byte and then the high byte to an outgoing frame. decode_reply() uses it to check everything except the last two bytes against the received little-endian CRC. The proto layer has its own crc16_modbus, table-driven with the 0xA001 polynomial, in proto/crc.hpp, sitting beside stm32_crc32. Both compute the same function. I am moving proto's CRC file into a neutral base location under the rdz::base namespace, and dropping its crc16_modbus copy. I could have made proto depend on the modbus header instead, but that would make protocol framing depend on a transport library.

In this file the change is limited to the include and qualifying the two calls as base::crc16_modbus. Byte order and the mismatch message stay the same. The test helper with_crc, the proto frame and builder code, and the tests need the same rename. The existing vectors should still pass unchanged: "123456789" gives 0x4B37, 01 03 00 00 00 0A gives 0xCDC5, and empty input gives 0xFFFF.